SetupContext is one flat struct, and every routine and page that needs one piece of it takes the whole thing. The install status line only needs the cross-thread signals, so it should take just those. That keeps dependencies visible and lets it be tested without building a full run.

Today InstallStatusShown takes a const SetupContext& but reads only CommandStop, CommandFinishing and Status. Those are exactly the values that the context's own thread comment says are written by one thread while another reads them. The context is being split into named parts, among them RunFolders, RunChoices and RunSignals, with the signals reached as Signals. So the natural signature is to take a const RunSignals&. Passing the whole context and digging in would still tie this function to folders, names and the host it never touches.

The page's progress lambda now passes ctx.Signals and reads ctx.Signals.Status.Progress(). Its other uses move to ctx.Choices.IsSilent, Choices.Program and Signals.Status. While here I mark AskCancel [[nodiscard]], since ignoring its answer would silently lose the user's cancel decision. Callers of AskCancel probably need a look to make sure each one uses the result.

A test should pin the three outcomes. A raised stop while finishing shows IDS_PACKAGE_STEP_FINISHING. The package-manager wait text is translated. Any other status passes through unchanged.